When the disk is nearly full, the offline location queue stores rows kept from failed saves all-or-nothing in one transaction. If there is room for only some of them, none get committed and none are reported Queued. It should commit as many as fit, oldest first, and keep the rest waiting.

Right now storeInOrder appends the newest row to unsaved_ and calls store on the whole vector in one transaction, clearing unsaved_ only when it commits. A store that gains a few pages therefore still refuses the whole batch, and the backlog never shrinks until there is room for all of it. Order has to hold because replay sends by row id. So a partial commit must be a prefix of the oldest rows. I add a helper, storeOldestFirst, used when more than one row is waiting. It tries the oldest row alone first, so a still-full store costs one failed attempt. After that it tries all the rest together, and where those find no room it falls back to one at a time until one fails. Rows are moved out for each store call and moved back afterwards, and only the committed prefix is erased. I also update the header comment for storeInOrder.

The test saves 120 positions into a store that is already full. It then allows only two more pages and saves once more. It checks three things: more rows than before are in the file but fewer than were recorded, the file holds exactly a prefix of the recorded order, and the Queued reports match the file contents.